Moving a circle or rectangle whose outline is computed on demand throws that state away. After a move the shape keeps a full vertex array, like a plain polygon, so a simple drag undoes the memory saving for every shape it touches. We want a few moves to leave the outline computed and no vertices kept. The result must still read exactly like a polygon whose vertices were shifted by the same moves, down to floating-point rounding, because exports, hit tests and extents have to match what a plain polygon given the same edits would produce.

Today `MCircleShape::Move` and `MRectShape::Move` call `MPolygonShape::Move(offset)` and then shift their own defining number (`m_center` or `m_origin`). The polygon's Move probably keeps the vertices first and then shifts them, which is why the outline stops being computed after a move. Everything that reads vertices goes through `ComputeOutline`: `GetPoints`, `GetPointCount`, `MVertexList` and `KeepVertices`. So the place to keep a moved outline computed is behind that.

The obvious fix is to let Move shift the centre and recompute from it, but that does not keep the rounding. A kept vertex after a move is (c + r·d) + offset, and after two moves it is ((c + r·d) + o1) + o2. Recomputing from the moved centre gives (c + o1 + o2) + r·d, which rounds differently. Summing the offsets into one shift is no better. So I keep the origin as it was before the first pending move, plus the list of offsets. I then compute the outline from that unmoved origin and add the offsets one at a time to every point. `ComputeOutline` implementations need to start from the unmoved origin while moves are pending, so I give them `OutlineOrigin(current)` to call. A wrapper, `GenerateOutline`, applies the shifts, and every internal caller of `ComputeOutline` switches to it. I cap the pending moves at a small fixed number (`kMaxPendingMoves`, 2). Past that, or when the outline is not computed at all, the move falls back to the polygon's Move. That keeps the extra storage small and bounded.

There are a few edge cases. If `GetPoints` has already handed out a copy in `m_points`, that copy stands for the computed outline, so it has to be shifted by the same offset to stay equal to what `GenerateOutline` would now produce. The origin is recorded only on the first pending move, because later moves must not overwrite the unmoved value. The pending count must go back to zero wherever the outline is rebuilt or dropped: in `ComputeOutlineOnDemand`, in `KeepVertices` after it has materialized the shifted points, and in `Serialize` and `ReadText`, which load plain vertices.

Callers that assume an unmoved computed outline need a look. `MCircleShape::OutlineStartsAt` treats an empty `m_points` as starting at the given point by construction. After pending moves, it has to take the actual first generated vertex instead. Arc, fan and ellipse shapes probably have Move and `ComputeOutline` overrides that should adopt the same pattern. Whether they do still needs checking.

The test should build random circles, arcs, fans, ellipses and rectangles over many magnitudes. Each gets a plain polygon twin with the same outline, and both are given the same random offsets, some that round and some exact. After each move the shape should read exactly like the twin through every path: points, count, extent, hit tests and DXF. `m_points` should stay empty as long as the number of moves is within the cap, and the equality should still hold once the cap forces the vertices to be kept.